The trend-window responsiveness benchmark cannot take a second sample. Ending the first timed run shuts down the application, which closes the windows and their documents, so later runs measure an empty app. Its progress lines also arrive late when output is piped.

Today `Measure` runs `QApplication::exec()` and ends it with a single-shot timer that calls `QCoreApplication::quit` on `qApp`. Quitting the application closes the open windows and, with them, their documents. So the first sample is the only one taken with the trend windows up, and any later `Measure` call, say with different `pollSlots`, runs against nothing. That matters now because the trend windows share one refresh timer that redraws them in turn, and I want several comparable samples with the same windows open. I could reopen everything before each sample. A local `QEventLoop` that the single-shot timer quits is simpler and leaves application state alone. Parenting the timer to the loop means it cannot fire after the loop is gone. The prober join and the closing `processEvents` stay as they are. A test should call `Measure` twice and check that the windows are still open and that the second sample is in line with the first.

The tool forks a server process early, and its output is probably read through a pipe or a file. In that case stdout is fully buffered, so results only show up at exit. I set line buffering near the start of `main`, before the fork, so the child inherits the same setting and each result line is flushed as it is printed.